Removing or judging an installed asset's files costs more than it should when many files sit in the same directory. For every file, the directory chain is walked again from the anchor, and the file's full install path is built up front, even though that path only matters if something goes wrong. Large assets with many files per directory pay this on every file. Files that share a directory should reuse the directory already entered, and the full path should be built only when a message needs it. Every error and refusal message must still name the same path as today.

Today `TargetDirs::parent` keeps one `DirCursor` per anchor. On every call that has a cursor it copies `target.dirs` into `pieces_` and calls `cursor_->enter(pieces_, action, target.location())`. That builds the target's whole path as an `fs::path`, and the cursor steps to the directory again, even when the previous file had exactly the same directories. `judge_target` does the same kind of eager work. It computes `shown = target.location()` before anything has happened and hands it to `judge_file` through `JudgedPlace::shown`. There it is read only in the "failed to inspect" and "failed to read" messages and as the path argument to `hasher.hash_fd`.

Files of one directory arrive one after another, so the cheapest fix is to remember what the last call returned. I'll add `last_` and return it when `pieces_` equals `target.dirs`. It has to be `std::optional<std::optional<int>>`, because the inner value is itself a result: an empty inner optional means "the directory is absent", which is worth caching too. The outer layer says whether anything is cached at all. Reusing the descriptor this way should be sound because the cursor is moved only through `enter`, and `enter` is skipped precisely when the directory is the same. I'd rather not add a map of directories to descriptors. It would hold many descriptors open, and the sequential order already gives nearly all the benefit.

Several edge cases matter. When the anchor changes, `last_` is reset along with the cursor, so a cached descriptor from another anchor is never returned. Before entering a new directory, `last_` is cleared first. If `enter` fails through `JOV_TRY`, or reports `Refused`, nothing stays cached and the next call tries again instead of handing back a stale fd. When there is no cursor because the anchor itself is missing, the call returns early before the cache is consulted, as it does now. I am passing `target.anchor` to `enter` instead of `target.location()`. I still need to check how `enter` uses that argument, to be sure its own messages still read sensibly with the anchor. The refusal message built here keeps using `target.location()`, so that text stays as it is.

For the shown path, `JudgedPlace::shown` becomes a `std::variant` of `const fs::path*` or `const AnchoredPath*`. A small `shown_path` helper resolves it to a path only when a message or the hasher needs one. `judge_target` stops precomputing `shown` and passes `&target`. Its own "failed to inspect" message calls `target.location()` directly. The hash path still builds the location, because `hash_fd` takes a path, probably for its own error reporting. That cost is paid only for files that actually get read, and not for ones judged from `fstatat` alone.

Other code has to change with this. The header gains `<variant>` and the new member type. The two callers in `write_asset_files` pass `&destination` instead of a reference. Both `destination` and `target` live longer than the `judge_file` call, so the pointers stay valid.

Tests should check several things. Consecutive files in one directory get the same descriptor without re-entering. Switching to another directory and back re-enters correctly. An absent directory keeps being reported as absent for its sibling files. A new anchor resets the cache. A refusal is not cached. The inspect, read and refusal messages still name the full install location, exactly as before.